In the orders list, sorting by the state column while filtering to a state, or to "every open state", is slow. The list reads past many orders of other states before it reaches the first one it shows, and closed orders come first when sorting downwards. It should open quickly. It must still show exactly the orders of the chosen states in state-text order, both ascending and descending. That includes orders whose state code has no text.

Today `stavLine` filters only on the code. For code 10 it uses `a.stav between 0 and 8`, and for any other code it uses `a.stav=:STAV`. When the grid is sorted by the state's text, the database probably walks the index on `stav_text` in order. The filter on the code cannot bound that walk, so every order of the non-chosen states is read and rejected. I want a range on `stav_text` itself. Its bounds are the min and max of the texts in `ponuky` (where `zaradenie='stav'`) for the same code condition, so code 10 and a single code share one expression. I keep the original code condition too, because other states' texts can fall inside that range. I also accept `a.stav_text is null`, because an order whose state has no text in `ponuky` still has to be listed. I add this range only when the active column is `m_stavText` and the list is not the archive. The archive likely reads differently, and that still needs a look.

The test sorts by the state column in both directions. It covers the open-states code with an order whose code has no text, a closed state outside that set, and code 0 descending. It checks that exactly the expected keys appear, in the expected order.